The sources are laid out inconsistently: some wrap long statements before a binary operator and some after, lines break at different widths, and include blocks are grouped differently. The code should be brought into one consistent format across the project, without changing any behaviour, so that diffs stay small and reviews focus on real changes.

In this file, two spots do not match the target format. The `kSpaltenFarben` array initializer is split across two lines even though it fits on one at the wider column limit. `Document::IsPresent` breaks its long boolean chain with the `||` at the start of each continuation line. Elsewhere the operators need to sit at the end of the line before the break. Nothing is wrong with how either one behaves. The problem is only that the style drifts from file to file. So I won't hand-edit this one file. I'll apply the formatter configuration to the whole project, so that the writer, the tests and the reader code all come out the same.

The main thing to watch is that the job only moves whitespace and line breaks. The five colour values must stay in the same order. The `IsPresent` condition must keep the same operands, and since it is a pure `||` chain, re-wrapping it cannot change its meaning. Reordering includes in other files could in theory change how things compile, so I'll build the project and run the full test suite. Nothing new needs testing, because existing tests passing unchanged is what proves behaviour is the same.